Numbered lists other than face lists use a quarter of the configured split threshold, so they get split across two threads at a size that face lists never reach. I want one threshold for all numbered lists, so that SetListSplitBytes means what it says and the split behavior is easy to predict.

Today ReadNumberedList builds its NumberedListReader with listSplitBytes / 4, clamped to at least 1. This follows the belief that these lists are about a quarter the size of a face list for the same mesh. The result is that a single setting gives two different cutoffs. Setting a threshold in a test or a caller then splits these lists at a quarter of the value given, which is surprising. I will pass listSplitBytes unchanged. The quarter rule is an estimate of typical sizes, and the fixed cost of handing work to a second thread does not depend on what kind of list it is. The comment in SetListSplitBytes that mentions "1/4 of it" has to be updated to match.

The one-byte clamp is no longer needed in this file. A zero or tiny value now goes straight to the reader, so NumberedListReader's handling of those values probably needs a check. These lists now split less often. That is probably why DefaultSplitBytes grows from 1 << 18 to 1 << 20, although the balance between the two changes is still worth a look. A test should set the split threshold and confirm three things: a numbered list just below it is read by one thread, a list at or above it is split (splitLists goes up when waitForSecondReaders is on), and the records come out the same either way.